Photos that are not plain sRGB do not come out right. A picture saved in Adobe RGB with its profile embedded should render in the sRGB colours it was made from, not drift. A phone's HEIC should be accepted by the batch render tool the same way a JPEG is. Saved pictures should also say they are sRGB, so viewers show them as intended. This matters because many cameras shoot Adobe RGB and most phones save HEIC, and users expect prints to match what they see. I want a render-tool test that proves both, end to end.

Until now the written file carried no colour tag. encodeToFile hands the picture to QImageWriter as it is, so an output made from an untagged picture gets no sRGB profile. On the input side I expect the decode path probably drops or ignores an embedded Adobe RGB profile, which would leave the raw numbers on screen. HEIC probably depends on whether a Qt plugin happens to be installed. The fix goes into the loading and saving code and the photo listing. This test is the end-to-end check that a real batch run through the tool gives the right pixels.

The test is only useful if the colour numbers really change. So I build a solid sRGB red, tag it sRGB, and convert it to QColorSpace::AdobeRgb. I then assert that the stored red value differs from 200 by more than 10. Without that guard, a conversion that silently did nothing would let the test pass for the wrong reason. I save that picture as a quality-100 JPEG and save a green picture the same way as a PNG. That covers both common carriers of a profile. The green one is 300 by 400, so a portrait photo goes through the fit as well.

For HEIC I shell out to heif-enc from libheif-examples. I considered encoding in-process through libheif, but an independent command-line encoder gives a file made the way outside tools make one, not the way our own code would. If the encoder is missing or fails, the assertion prints its merged output and names the package, so the cause is obvious rather than a mysterious decode failure. The blue source stays untagged, which also checks that untagged input is treated as sRGB.

I run the tool with the template, an output folder, --format png and --no-face-fit, so face detection cannot move the crop. Each photo lands alone in hole 1, at 60,60 and 240 by 340, whose middle is 180,230. That is where I sample. Outputs are named after the inputs: adobe.png, adobe-green.png and phone.png. Tolerance is 3 for the Adobe cases, where only JPEG rounding and the conversion matter. It is 6 for HEIC, whose lossy chroma at -q 90 moves a solid colour slightly more. I also compare each output's colorSpace to QColorSpace::SRgb, which pins the new tagging in encodeToFile.

Other pieces move together with this. encodeToFile tags a shallow copy as sRGB before writing, so the pixels stay shared. The direct JPEG encoder test must now compare against Qt's output for an sRGB-tagged image. The photo list gains HEIC, HEIF, AVIF and JXL in any letter case, placed after the classic four. The canvas drop gets a HEIC case too.

This file needs QColorSpace and cstdlib for std::abs. A loop over a small table of cases, with SCOPED_TRACE, keeps a failure tied to the file that caused it. Asserting that the output image is not null before sampling, with the tool's stdout attached, separates "not written" from "wrong colour".